The platform layer has a function whose only job is to set CACA_DRIVER to "null". It is a no-op on Windows, and it describes SDL 1.2's libcaca behaviour, which is not platform knowledge. Fold this into the video start-up code so the platform interface stays small and general.

Today, when no video driver is chosen, start_video calls platform::keep_terminal_fallback_quiet. The POSIX version just calls set_environment_default("CACA_DRIVER", "null"), and the Windows version does nothing. The wrapper adds nothing beyond that one call. Its comment in the header holds SDL 1.2 fallback knowledge that belongs beside the SDL start-up logic. I'll drop the function from the header and from both platform sources. start_video will then call set_environment_default directly, and the comment about SDL 1.2 falling back to libcaca will move there.

On Windows this means CACA_DRIVER now gets set when it wasn't before. That should be harmless, since nothing there probably reads it. A CACA_DRIVER the user already set is still kept, because both implementations of set_environment_default respect an existing value. I'll widen the header comment so it allows the variable to be read by a library under SDL, not only by SDL itself. I also need to check that nothing else calls the removed function. A test should confirm that, with no driver chosen, CACA_DRIVER defaults to null and a user's value survives.